The test helper that paints the composition chart at a given size creates a fresh recording window on every call. Tests that paint repeatedly at the same size therefore never exercise the same window twice. Repeated paints at one size should reuse the window, while each call still reports only the records from its own drawing.

Right now PaintAt always builds a new TRecordingSurface with the requested width and height and sets its MeasureText to FakeMeasure. It then invalidates the chart, paints it, and returns the records of the surface's LastBuffer. Since the surface is brand new each time, any behaviour that depends on painting the same window repeatedly can't be observed. I want to keep the existing window when its Width() and Height() match the request, and build a new one only when the size changes or there is no window yet.

Reusing the window means records pile up from one call to the next. So before painting I clear the window's records, and also the last buffer's records if LastBuffer() is non-null. On the very first call there is probably no buffer yet, which is why the null check is there. The return value stays LastBuffer()->Records(), so callers still get only this drawing's records. A test should pin down that two paints at the same size each return records for one drawing only, and that a size change still paints correctly into a new window.